The machine chain is still read through the global context, even though the sizing session now owns it. Tests that check the open machine's element count should read the chain the main window actually works with. Otherwise they can pass against a stale or different chain.

In mainWindowOnTheElementPage, the test opens Kinemo-ja.db through TCatalogMain. It then checks that ja.context->Chain().Count() is 6 before selecting column 3 and expecting element 301 in the property grid. The chain is moving into TSizingSession, and the other call sites are changing to the same effect: the pattern frame, the user factor editor, and the report and mutation helpers. The context accessor is therefore probably going away, or no longer reflects what the form shows. I could keep the test on ja.context and rely on it forwarding to the session. I would rather the test follow the form's own path, ja.form->Model().Session().Chain(). That way the assertion checks the chain the window is actually built from.

This needs the MainWindowModel and SizingSession headers included here. The count of 6 and the element ID 301 stay the same. The test should still confirm that opening the catalog yields six factors in the session's chain and that column 3 maps to element 301.